The compositor keeps its own private pool of band threads, with each band tied to one fixed thread. If the system is slow to wake one of those threads, the whole frame waits for it, even when the other threads and the calling thread are idle. The encoder's picture conversion already has a band worker pool that avoids this stall, but it lives under the output code, where the compositor should not reach. I want one shared band pool, living with the engine code, used by both the compositor and the encoder, so composing a frame is not held back by a slow helper.

Today composeRows splits a large frame into bands and hands them to the nested BandThreads class. Its run stores the job and band count, bumps a generation counter, and wakes every thread. It runs job(0) on the caller and then waits until pending reaches zero. Each thread's loop is bound to one band index (i + 1), so band k can only ever be done by the thread started with i = k - 1. If the scheduler is late waking that thread, the caller finishes band 0 and then sits idle until the late thread catches up. The frame's latency is set by the slowest wake-up, not by the total work.

The encoder side already solved this with BandWorkers. According to its comment, the calling thread takes bands from the same queue as the helpers, so bands a slow helper hasn't picked up get done by whoever is free. Rather than teach BandThreads a queue too and keep two nearly identical pools, I'd drop BandThreads and use BandWorkers in the compositor. The obstacle is location. BandWorkers sits under output/, and the compositor is engine code, so I'll move it to engine/bandworkers.h. The encoder's header, rgbatoyuv and the conversion test then include it from there. Its header comment should stop describing it as the encoder's alone and name both owners, including that run() is called from the GUI thread for the compositor.

The constructors count differently, and that is the main trap. BandThreads(count) started count helpers. BandWorkers(threads) works on the caller plus threads - 1 helpers. To keep the same number of helper threads, composeRows must build it with helpers + 1, not helpers. The helpers value itself stays clamped to half the ideal thread count minus one, capped at kMaxBandThreads. bands stays clamped to at most helpers + 1, so bands never exceeds the pool's total of caller plus helpers. When bands is 1 the function still returns composeBand(0, h) directly and never creates the pool, as before.

The job passed to run stays the same lambda taking a band index. I still need to check that BandWorkers::run has a compatible signature and, like the old run, only returns once every band is done. The lambda captures locals by reference, including the atomic opaque flag and the prepared placement data, so returning early would leave helpers touching dead stack state. Because any thread may now run any band, the job must not assume band 0 runs on the calling thread. As far as I can tell it only reads shared prepared state and writes its own rows, and opaque is an atomic, so that should hold.

In the header, the nested class BandThreads declaration goes away and a forward declaration of BandWorkers takes its place. The member keeps its name bandThreads with the new type, and is still created lazily on first need. The compositor source loses its thread, mutex, condition_variable and functional includes, which only the removed class used, and gains the bandworkers include.

For testing, the existing conversion test already compares threaded against single-thread output byte for byte, and it should keep passing after the include move. For the compositor, I'd pin down that a frame large enough to split composes to exactly the same pixels, and reports the same opaque result, as the single-band path. A case where bands is less than helpers + 1 would check that unused workers don't run stray bands.